Opening a damaged or hostile model file can bring the whole host down. A header may claim billions of vertices in a tiny file, or a reader may throw. Such a file should instead be refused with one plain sentence a person can act on, and the model should be left empty.

Today readModelFile checks for a file problem and then hands the path straight to readObj or readWithAssimp. If the header declares huge counts, the reader tries to reserve room for them before finding that the data is missing. Any exception escapes to the caller, and a half-filled model can be left behind. I want a cheap check first that compares the declared counts with fs::file_size. It goes in a separate declared_counts header so it can cover OFF, PLY and STL, and its message names what the header claims and what the file holds. I take the size with an error_code so that a size failure does not throw.

Then I wrap the reader call. A bad_alloc becomes kOutOfMemory, and any other std::exception becomes kReaderFailed, because what() from a library means nothing to a user. When the reader fails or throws, I reset the model to an empty ImportedModel before returning false. The tests should pin the exact refusal text for lying OFF, ASCII PLY, binary PLY and STL files. They should also check that the same headers, with honest counts, still read.